When no system secret store such as GNOME Keyring or KWallet is available, the password ends up unencrypted in the settings file and the user is never told. The settings page should say so plainly while that is the case, and stop saying it after logout.

Today setupUi builds the settings column from a heading, the dark-mode and notifications checkboxes, a stretch and the logout button. Nothing in the window reflects where CredentialStore actually put the password. The store is probably already able to tell the two cases apart, since it emits passwordStored with a flag saying whether a secret store took it. I want a word-wrapped label, hidden by default, placed just after the notifications checkbox so it sits with the other settings and stays above the stretch. It gets an object name so a test or stylesheet can find it.

The label has to exist before the constructor connects to passwordStored, so setupUi must run first; I still need to confirm that order. Visibility is simply the inverse of the flag. onLogoutClicked must hide it, because forget() drops the stored password. A test should check that the label starts hidden, shows on passwordStored(false), hides on passwordStored(true), and hides again after logout.